The wave-file frame store can decide a buffer has been quiet for five seconds sooner than it really has. A read is stamped with the audio clock as it stood when the block began, not when the block's reads ended. A voice that reads frames in a block and then stops inside it is never stamped for that block at all. So pending frames can be installed into a buffer up to a block early, while a voice may have read it more recently than the stamp says. The quiet period should be measured from the end of the last block that read the buffer.

Today the audio thread calls acquire at the start of a block. It stamps the published buffer with the current clock if it holds frames. After rendering, processBlock walks the MACHINE voices that are still active and calls markReading for each voice's fileFrames, which stores clock.load() into lastUse. Only then does advanceClock add the block length. Every stamp therefore carries the time at the block's start, even though the reads it records went on until the block's end. On top of that, a voice that was sounding at the start of the block and went inactive during it is not in the final walk. Its last read is never recorded, and its buffer's stamp stays at whatever an earlier block left.

I want a stamp to mean "read up to this moment". The cleanest fix is to stop stamping at read time and to collect which buffers were read during the block instead. The clock moves forward by the block length, and only then is the new time stored into lastUse for each buffer read. That puts the stamp after the reads, as the header comment should now say. A message thread that sees the last stamp then also sees the last read. A per-buffer readInBlock flag, touched only by the audio thread, is enough; it needs no atomics. I keep the immediate lastUse store in the new beginBlock, inside the existing reading guard, because that guard exists so the message thread never takes a buffer whose stamp is still on its way. The flag is set there too, so the end-of-block stamp covers it.

To catch voices that stop mid-block, the processor notes readers both right after beginBlock and again just before endBlock. The ones at the start cover voices that end inside the block; the ones at the end cover voices started in it. A small processor helper does the walk so both call sites share it. Noting a pointer that is not one of our buffers stays a no-op, as markReading already ignores it. Renaming the three calls to beginBlock, noteReading and endBlock makes the once-per-block order plain, and forgetUse stays as it is. I should still check whether the flags need clearing wherever use is forgotten.

In the tests, every acquire becomes beginBlock and every advanceClock becomes endBlock. The central case needs rework. After a note takes buffer 1 and two more installs leave frames pending, I run blocks of 0.01 and 3.0 seconds. I note a read of the playing data, then end a 1-second block, so the stamp lands at that block's end, not its start. A further 4.99 seconds must leave publishPending false with the old frames untouched, and 0.02 more must let the publish go through. That pins the stamp to the end of the reading block: under the old behaviour the same sequence would have published a block early.